When a watched child exits but leaves a background process holding its stdout and stderr, the line watcher misbehaves in two ways. A final line without a trailing newline can be lost instead of being delivered like the other lines. And if that leftover process reads from the pipe itself, the watcher can keep waiting for output that will never arrive, delaying the result. The watch should report every line the child wrote, including an unterminated last line, and should return promptly in both situations.

The watcher seems to finish after exit by reading what was still waiting in the pipes, within a grace period. This probably works from a count of bytes pending at the moment of exit. The design assumes that the watcher is the only reader and that a missing EOF only means a straggler is holding the write end. Two cases break that assumption. First, the tail of an unterminated line is probably only delivered when EOF arrives, so it sits in the line buffer when the pipes stay held. Second, if another process takes the pending bytes, the watcher waits for data that will never come.

I want the watcher to deliver any buffered partial line once it stops reading, whether the stop comes from EOF or from the end of the grace. It should also stop waiting when the pipe is empty, not only when the expected byte count has been consumed. I prefer checking what is actually readable over tuning the grace length. A longer grace would still be held up by the straggler, and a shorter one risks cutting off a slow reader. The existing slow-reader test, which expects all 10000 and 3000 lines, must keep passing.

The tests need to pin down both cases. In the first, a backgrounded sleep holds the pipes while each stream ends with an unterminated line. Because the order across the two streams is not fixed, I sort the lines before comparing them with the expected pair. In the second, the child reopens its stdout through /proc, and a background process drains it while the callback sleeps between lines. The result must be exited, and the watch must finish in under 3s. I need algorithm for the sort.